When a crawl is interrupted partway through a search (killed, crashed, or stopped), there is no way to continue it. Restarting means refetching every shop from the first search, and the CSV file is started over. A crawl should be resumable. A resumed run should reopen its output where the journaled rows end and pick up each search after the result entries that were already written, without repeating them. Tests also need fixed moments in a run at which they can stop it or end it as a kill would, so that resume behaviour can be checked reliably.

Right now ReadSearchResults fetches the result page, waits out the result pause, and then goes through every entry in page.entries starting from the first one. It resets DoneCount to zero before that. It works out the duplicate check inline from the criteria: skipDuplicates, unless both allAreas and allGenres are set. The ShopReaderContext is const and is built from settings together with the CSV file, the stop token, the worker's fields and its fetcher. Nothing here records which entries have been handled, so a resumed run would fetch and write every shop of the interrupted search a second time.

The worker is getting a journal and a resume state. What this function needs is a way to begin partway through a page. I'll call TakeResumedEntries once for the search in hand and clamp the result to page.entries.size() with std::min, because the page may now be shorter than it was when the journal was written. I'll start DoneCount at that value so the status counts stay right, and change the range-for into an indexed loop that starts from there. I'll move the duplicate decision behind ChecksDuplicates(). A resumed run probably has to skip shops that were already written even when the original criteria wouldn't have asked for that, and the worker is the only place that knows whether this run is a resume.

After each non-duplicate shop, RowWritten() writes the row to disk and then adds its journal record. A duplicate writes no row, so it gets no record. According to the worker's contract, if a stop cut the row short, RowWritten leaves the record out, and a resume then reads that shop again. That ordering is the reason the record comes after the flush and not before it.

For tests, I'll call Seam at ResultPause and at ShopFetch. ShopPause needs a hook inside ReadShopPage, so shopContext stops being const and gets a pauseSeam, but only when settings.testSeam is set, which keeps normal runs unchanged. A seam can throw RunKilled, and Execute catches it and only closes the journal. Tests should pin down a few things. A kill at each point, followed by a resume, should give a CSV with every shop exactly once. A journal whose count of entries is larger than the refetched page should not go out of range. A duplicate should advance DoneCount without adding a journal record.